The printing code works out the first grid day of a month's calendar sheet (the Monday on or before the 1st) in two places. One copy sits in the print dialog, the other in the sheet renderer. The sheet and the day texts collected for it must always cover the same range, so the calculation should exist only once.

Right now the print dialog keeps its own anonymous-namespace helper, ersteZelle. It takes the first of the month, subtracts 2 from platform::Weekday, turns a negative result into 6, and steps back that many days. befOk_Click uses it to bound the TagesTexte range from the first cell to kZellen - 1 days later. KalenderblattSeiteDrucken repeats the same arithmetic inline to place its grid. If either copy changes, the texts and the printed grid fall out of step.

I'll move the helper beside the renderer as a public ErsteZelle, add a comment saying that weekdays count from Sunday = 1, and have the renderer and the dialog both call it. The dialog's local copy goes, and the declaration probably needs adding to the shared header. The edge case is a month that starts on a Sunday, which must go back six days. A test should check that case, a month starting on a Monday (no shift), and one mid-week start.